The interface tests for the drop-down, the status icon animation and the window slot are slow, flaky and repetitive. The animation test sleeps for fixed half-seconds and expects an exact frame index right after starting, so a busy machine can fail it. Two tests overlap on the animation. Several checks are copy-pasted with small variations, a dark palette is defined separately in more than one test file, and window centring is measured against the primary screen. I want the same behaviour covered with shorter, deterministic tests that report useful failures and don't duplicate what other tests already check.

The weakest test is the icon animation one. `iconFramesFollowTheClockAndTheOpenState` calls `start()`, immediately expects `getFrameIndex()` to be 1, sleeps 550 ms and expects 0, then sleeps 500 ms and expects 1. Each of these assumes the thread's clock lines up with mine to within a few tens of milliseconds. A loaded CI host breaks that. `animationThreadShowsFramesAndSettles` already does the same thing with `QTRY_COMPARE_WITH_TIMEOUT` and generous 10000 ms bounds. So I'll merge the two into one test built on that pattern. It waits for the view to show frame 1, then for the index to return to 0. It checks that a second `start()` keeps the first start time and the index stays 0. It waits for frame 0 and then frame 1 again. After `stop()` it waits to settle on frame 0. It ends with the open-state check that `updateIconImage()` shows frame 1. I'll use `awakeFromNib()` rather than `loadImages()` so the test goes through the real setup path, and I'll drop the unused `FakeOpen`.

Several tests repeat themselves. The outline path check runs the same loop twice, once upright and once mirrored. A loop over `mirrored` that flips y to `100 - y` says this more directly. The icon art test nests a background loop inside the panel loop and uses `continue` to skip mismatched pairs. Listing the pairs explicitly gives the same coverage with no skip logic: Light on white, Dark on dark, Unknown on both. The selectable-row check builds two almost identical `MenuItemView`s. A loop over whether the search field comes first, comparing `selectable()` against `!searchFirst`, covers both cases.

The dark palette test builds a partial `QPalette` inline, and the preferences screenshot test has its own fuller `darkPalette()`. I'll move one complete version into a shared UI test support header that all the UI test files include. Both tests then exercise the same palette. The screenshot test's single-use `scaleName()` and `lightness()` helpers can fold into their callers at the same time. The preferences test's `AlertCatcher` probably belongs in that shared header too, and I need to check where else it is used.

The hotkey test also drives clicks on the drop-down, sends synthetic key events to the decoy field, checks that typing is redirected into the search field, and checks `cancelOperation:`. That is really the tray's keyboard behaviour, and the tray script test is the intended home for it. I'll narrow this test to what its new name says. The hotkey opens with the field focused and its text selected, Down moves focus into the rows and onto the decoy, and the hotkey closes again. Before dropping the rest I need to confirm that the tray test covers the decoy focus on click, idempotent opening, typing redirection and cancel.

`windowsOpenOneAtATimeCentred` checks centring against `QGuiApplication::primaryScreen()` geometry. That assumes one screen and measures against the whole screen rather than its available area. The screenshot test already checks that each window sits inside its own screen's available area and is centred, and it tolerates late placement. So I'll remove the centring check here and rename the test to cover just the one-window slot. With that and the hotkey test's extra checks gone, `QScreen`, `QLineEdit` and `QKeyEvent` are no longer needed.

A smaller point: the version label check uses `QVERIFY(a == b)`, which reports nothing useful on failure. `QCOMPARE` prints both strings. Overall the suite should pin down the same contracts with less code. The outline is mirrored exactly, icons have contrast above 120 on matching panels, the frames alternate and settle under generous timeouts, the hotkey's focus and selection behave as described, and only one window opens at a time.